The uninstaller's report leaves things out. It does not mention desktop and menu files that stay behind, and it lumps files that could not be removed together with files kept on purpose. The scratch-folder clean-up also needs a clear rule: it should remove only what is the program's own, meaning this user's files, and never follow a link. Users need to know what remains and why.

At present UninstallResult carries kept, links and failed. The comment on kept does not say whether failed files also land in it, and nothing reports the desktop and menu entries that the uninstaller leaves alone. I am adding a list for desktop and menu files that stay, each entry with its reason. The form can then show it in its own section, next to failed, kept and links. I am also stating that kept excludes the failed ones, so no file is listed twice.

The ScratchFolders comment says the folders hold nothing the user saved. That is only true when the install folder belonged to the installation. So I document the condition: only this user's files are removed, and never through a link. That matches the clean-up, which now empties each folder's own files rather than removing the whole tree. Tests should check three things: failed files never appear in kept, a linked or foreign-owned scratch folder is left alone, and kept desktop files show up in the new list.